Today tev-host can only read and write 8-bit PNGs. A 16-bit PNG is squashed to 8 bits on the way in, and every render, even one from a 16-bit or float world, is written as 8-bit RGBA with values clamped and quantised. That loses precision exactly where high-bit-depth effects matter. Users want to read and write 16-bit PNGs and OpenEXR files. The file extension (.png or .exr, in any case) should pick the format. Sample scaling should be predictable and round-trip exactly, so that test and comparison output can be trusted.

Right now the header offers only readPng and writePng. The implementation uses stb_image. It loads every file forced to four 8-bit channels into an 8-bit PixelWorld, and it throws HostError if the image is over the PF_MAX_WORLD_WIDTH/HEIGHT limit. On write it converts any world to depth 8 and calls stbi_write_png. So a 16-bit source never reaches a 16-bit world, and float output is clamped into bytes. stb cannot fix this on the write side, because its PNG writer only emits 8-bit data. I am moving to libpng, which handles 16-bit and every colour type. I am adding an EXR reader and writer too, since float worlds need a format with no clamping at all.

I want one entry point, readImage/writeImage, that dispatches on a lowercased extension. readImage returns the world together with the file's bit depth, so callers can keep the source depth. An unknown extension throws HostError naming the path, and a missing file gets its own clear message before any decoder runs. I keep readPng and writePng as thin wrappers so existing callers still build, though other call sites probably still need a look to move them to the new API and pass png_bits through.

The scale rules go in the header comment because they are easy to get wrong. A 16-bit file's 0..65535 maps onto the host's 0..32768 with rounding to nearest, so that world → file → world is exact. Grey, palette and low-bit PNGs expand to RGB(A), and files without alpha read as opaque. EXR accepts R, G, B or Y channels, each with an optional A. A cross-depth write rounds to nearest and clamps floats outside 0..1. Tests should check that a 16-bit round-trip is exact at 0, 32768 and values in between. They should also cover extension case-insensitivity, opaque alpha for RGB and grey inputs, the Y-only EXR case, clamping when a float world is written to an 8-bit PNG, and the oversized-image error.